Many of the UI and session tests seed the editing grid by hand. Each one keeps its own array of mnemonic/operand rows and its own nested loop of setText calls, and the shapes differ from file to file: two columns in some, three in others, vectors of arrays in yet others. This is noisy and repetitive, and it is easy to get wrong. Programs should read as one short line of text in each test. The module-window test should also stop re-checking run behaviour that other tests already own.

Right now every fixture writes its program row by row. There are const char* tables with two or three columns, and each is walked with its own loop into session.grid().setText(row + 1, col, ...). The ladder diagram test even carries a private writeProgram that takes a MainWindow and a vector of arrays. I'll put one shared helper in the test support code, next to Recorders and WindowParts. It takes the grid and a program string such as "LD 0; AND NOT 1; OUT 1000; END". Semicolons separate lines, and spaces separate mnemonic from operands, but two-word mnemonics like "AND NOT", "LD NOT", "AND BLK" and "LD TIM" must stay whole. "TIM 0 50" must fill the third column. The helper has to know those compound mnemonics and not split blindly on the first space. Passing the grid, not the window, lets the session-only fixture use it as well. The local helper in the ladder test then goes away, and Drawing can default to "LD 0; OUT 1000; END".

In the module window test I'm also dropping the in-run checks: switch enablement, the lamps, the gate's warning light and its reset on stop. What the machine does on its terminals probably belongs to the module driver's test and the run-agreement test. This test should only pin down that the module window opens with its title, that a run starts and stops, and that the window stays visible through it. Each converted fixture should still yield the same grid contents, so the existing assertions keep passing unchanged.